Other users' names, introductions and group notice parts that contain right-to-left text or direction marks currently bleed into the surrounding UI. They flip the text that follows and the line's alignment. They should be shown so that their direction stays contained. What is stored and sent must stay unchanged.

Today the QML views get another user's text straight from the models, for example a contact's name or an introduction. The group notice builder already wraps its member names, group names and child group names with a new isolation helper, so its lines are covered. Text that QML binds directly is not covered, though. A name ending in an Arabic or Hebrew run, or carrying a stray RLM, still reorders whatever follows it and can change the paragraph's base direction. The wrapping has to happen only at display time, because changing the stored string would alter what we send back.

The simplest way is to expose the same helper on VGlobal as a Q_INVOKABLE isolate(), forwarding to VTextIsolation::isolate, so QML can call it wherever it shows someone else's text. This keeps a single definition of the rule: each line gets its own FSI…PDI run, so a multi-line introduction does not leave a line unisolated. I still need to update the QML call sites that show other users' text. A test should check that an empty string, a single line and multiple lines each come back with every line isolated.